Editor screens report refused saves and missing input through several different alert helpers, each with slightly different behaviour. Some keep the alert alive and some do not. Every editor should report these failures the same way, through one shared alert, so they look and behave consistently.

In ImageSelectionViewController, a picture that is not added, linked or uploaded is reported through showNotSavedAlert. That free function builds an AlertView with an "OK" button, shows it, and throws it away. Other editors do the same job differently. Some use ChangeFailedAlert::show and some use EditorPresentation::showAlert, and those callers keep the returned alert in a member such as m_alert. Three entry points do one job, and only some of them hand back the alert. I am folding them into a single EditorAlert::show. It takes the title and message by value, shows the alert, and returns it as a shared_ptr, so callers that hold on to it still can.

I am not extending one of the existing helpers, because none of the three names fits every caller. In this file both picture callbacks switch to EditorAlert::show. I leave the return value unused there, as it was before, and I keep the !taken checks and the message texts as they are. PictureViewController changes too, and the EditorPresentation and ChangeFailedAlert callers are repointed. The includes in this file probably need a look so that EditorAlert.h is pulled in. A test should check that a refused upload shows one alert with the expected title and message and the shared button title, and that m_sending goes back to false.